The product register form wastes room and misleads. The product group field prints a long hint beside its box that only restates the caption. Number boxes come out too narrow for a price in the thousands, and code boxes too narrow for a full barcode. The boxes should fit their values without the line overflowing.

Right now RecordPage puts a QLabel beside any box whose field has a non-empty hint. For the product group the caption and hint say nearly the same thing, so the line just grows. I want a per-field option that sends the hint to the box's tooltip instead. It defaults to off, so every other field keeps its label, and only the group config turns it on. The tooltip takes the hint text unchanged.

Width comes from entryLimit(f), which follows the column's width. For numeric fields that can be tiny or unrelated to the values people actually type, so I fix the limit at 10 for those. The minimum-width cap is qMin(limit + 1, 12) digits, which is too tight for a 13-digit code. Raising the cap to 14 lets a 13-character limit show in full. The maximum width still follows the limit. A test should check that the group box has a tooltip and no "groupHint" label, and that the code box is at least 14 digits wide.